Building a large B-tree (a catalog with many entries or large attribute data, for example) uses about twice the memory it should. The builder keeps the caller's whole record list alive while it makes a second, padded copy of every key and its data for the leaf nodes. On large images this doubled peak can exhaust memory or slow things down badly. The builder should hold roughly one copy of the record bytes at a time, and its output must stay byte-for-byte identical. The touched code should also follow the project's current formatting style.

Right now `build_btree` takes `const std::vector<BTreeRecord>&`. For each record it copies `r.key` into a fresh `Bytes`, appends `r.data`, pads the result to even length with `even()`, and pushes it into `recs`. The original `records` vector stays alive for the whole function, so the key and data bytes exist twice at peak: once in the caller's records and once in `recs`, which `pack` then splits into nodes. The function also reads `records` twice more, once for `level_keys.push_back(records[next_rec].key)` when it builds the index level and once for the header's record count through `records.size()`.

The fix is ownership. I will take the vector by value, so a caller that no longer needs its records can move them in. Inside the leaf loop I can then move `r.key` into the buffer instead of copying it, append the data, and release `r.data` at once by swapping it with an empty `Bytes`, since a plain `clear()` keeps the capacity. After the loop I clear and shrink `records`, so the vector's own storage goes too. Peak memory then sits near one copy of the data plus whatever the current record needs. A `std::span` or a separate move-only overload would not help. The builder needs to own the buffers to reuse them, and one by-value signature covers both cases: callers that move pay nothing extra, and callers that pass an lvalue still work but pay for a copy.

Once the records are gone, the two later reads need other sources. For the index keys I note that the key is always the first bytes of each leaf buffer, because the data is appended after it and padding only ever goes at the end. So I keep a small `key_sizes` vector filled during the leaf loop and rebuild each node's first key as the prefix of `p.front()` of length `key_sizes[next_rec]`. `next_rec` still advances by `p.size()` per packed node, so the index stays in step with `pack`'s greedy split. For the header I save `records.size()` into `record_total` before anything is moved out and write that value instead.

Edge cases to check. With empty input the leaf branch is skipped and `record_total` is zero, as before. A zero-length key gives an empty prefix, which matches the old copy of an empty key. The index-building code after that still works on `level_keys` exactly as it did, including the fixed-length key padding when `variable_index_keys` is off, so index records should not change. The header declaration has to change to match, and I should look at each caller. Those that build a record vector only to hand it over should probably `std::move` it in. Otherwise they silently copy and the saving is lost.

While I'm in this code I'll also reformat it, and the related sources, to the project's formatter settings: one space before trailing comments, short function bodies broken onto separate lines, and long conditions and throw messages wrapped. That part is layout only, apart from rewriting `stored_unit` to fill a pre-sized buffer with `std::copy` (which adds an `<algorithm>` include), and changes no behaviour.

For tests, the key point is that the output is byte-identical. Building the same sorted records should give the same `BTreeFile` bytes, node counts and depth as before, for a multi-level tree with odd-length keys and data (to exercise padding and the prefix extraction) and for the empty case. A test should also assert that the header's record count equals the number of input records and that every index record's key matches the first key of the child node it points to.